The scene layer has no way to reach the athletes that the skier figures are made for. When an animated figure is drawn, it cannot put on an athlete's gear or the bib for its start number. The scene-wide access point should also expose the roster of those athletes, so figures can be drawn dressed per athlete.

Today N_SceneAccess hands the scene code the frustum, level objects, particles and the running game. The athletes live only in N_AthletMng, a race-side class the scene must not depend on. N_AnimObject::Draw therefore draws every drawn surface with its own baked-in shader. A dressed draw has to swap gear and bib shaders by athlete and dress number, so the scene needs a scene-level view of the roster. The abstraction exposes the athlete count, Athlete(i), Ghost(), BibShader and the bib count, and N_AthletMng implements it.

I add a forward-declared N_FigureRoster* figureRoster to g_scene, null by default like game. The world probably sets it at start-up and clears it before it deletes the manager. That clearing order still needs a look. DrawDressed has to tolerate a null roster. Tests should pin the shader count with the roster in place and the rejection of out-of-range dress numbers.